The main window ignores common desktop habits. There are no standard shortcuts for open, save, quit or help. Files cannot be dropped onto the window, and Space does nothing on the import grid. Recently opened files, copy, select all and mnemonics are missing. Keyboard and mouse users expect all of these to work.

Today the constructor installs an application-wide event filter, and TfmMain::eventFilter already handles Enter and MouseMove for the lvImport viewport. Nothing there looks at key presses, and the window never accepts drops. To make Space toggle the checks of the selected rows, I route QEvent::KeyPress for lvImport through the filter to a new GridKeyPress helper. The helper returns true when it used the key, so the event is consumed then and falls through otherwise. Subclassing the view would also work, but the filter already exists and keeps the grid logic in TfmMain. For drops I call setAcceptDrops(true) and add dragEnterEvent and dropEvent overrides, which probably hand the files to the existing loading path.

Other work comes with this. I need the QKeyEvent include, an Edit menu with paste-statement, copy, select-all and check actions, and shortcuts on the File and Help entries. The Open Recent menu is rebuilt on aboutToShow and needs a RecentFiles setting. The grid turns off tab-key navigation so Tab leaves the grid. Tests should confirm three things: Space on lvImport toggles the checks, other keys still reach the view, and dropping a file loads it.